The zip reader's shared directory cache works, but its internals are spread through the archive code. TZipRead::ReuseDirectory reaches directly into TZipDirectory's fields (device, inode, size, modification time, directory offset) to decide whether a cached directory still matches the open file. The directory bookkeeping and the EntryWriteTime helper also sit in the general zip source. The wanted outcome is that the directory type owns its own freshness check and data, so callers rely on a small interface and reuse behaves exactly as it does today.

Right now ReuseDirectory runs fstat on FStream->Handle() and then compares each stat field against public members of the cached directory. It rejects the cache when FSize is negative, when fstat fails, or when st_dev, st_ino, st_size, st_mtim.tv_sec or st_mtim.tv_nsec differ. If everything matches, it copies st_size into FArchiveSize and FDirOffset from the directory. So the knowledge of what makes a directory still valid is held by the reader and not by the directory that recorded those values. That coupling is why I want the type to answer the question itself.

My plan is to give TZipDirectory a method, ReadFrom(handle, stat&), that runs fstat, writes the result into the caller's struct, and returns true only when every recorded identity field matches. It also needs a DirOffset() accessor. ReuseDirectory then reduces to a null check plus that call, and it still uses Info.st_size for FArchiveSize, so the method has to fill Info on success. TZipDirectory::Add, IndexOf, and the free function EntryWriteTime move out of this file, probably into a dedicated source for the directory alongside its header. Once they move, I need to check which includes here (cstdint, EncodeFileName, DosTimeToUnix) are still needed, and make sure nothing else reads the old fields directly.

The edge cases have to survive the move. A negative FSize has to keep meaning "never stamped" and always fail. A failed fstat must fail too. The nanosecond comparison has to stay. A test should build a directory from an archive, reuse it on a reopened unchanged file and confirm the offset and size, then change the file's mtime or contents and confirm reuse is refused.